The factory's QoS accessors repeat the same boilerplate by hand, and so do the participant's and publisher's. Each getter takes the model mutex and copies a field. Each default setter swaps in a fresh QoS when given the *_QOS_DEFAULT sentinel, validates it, and stores it. Each profile setter looks up a profile and forwards it. These copies can drift apart quietly, for example one that forgets to check the sentinel. They should share one implementation, and observable behaviour must stay the same: same return codes, same locking, same handling of the default sentinel.

In the factory, get_qos and get_default_participant_qos each lock model_mutex() with a recursive_mutex guard, copy the stored QoS into the out-parameter and return RETCODE_OK. set_qos and set_default_participant_qos take the lock and compare the argument's address against PARTICIPANT_FACTORY_QOS_DEFAULT or PARTICIPANT_QOS_DEFAULT. On a match they use a freshly built QoS. They then run check_qos, return early on failure, and assign on success. The two *_with_profile methods fill a local QoS through profiles::find, return its error code if it fails, and otherwise forward to the matching setter. The same three shapes are repeated in the participant and publisher implementations, so I'm moving them into a shared helper header, model_util.h, and including it in each file.

I want three templates. get_locked locks and copies. set_default_locked takes the stored field, the incoming QoS and the sentinel object, and keeps the address comparison. It has to compare addresses, not values, because a caller who passes a value-equal copy of the sentinel is not asking for "use the default". with_profile<Q> does the find step and calls a callback with the result. With a callback, each caller can route the found QoS through its own public setter. That matters for set_qos_with_profile on entities where set_qos does more than store a value: in the publisher, set_qos consults the participant's default and notifies writers. A "find then assign" helper would skip that work.

Edge cases to watch. set_default_locked must build the default value, not copy the sentinel, so that it matches what the old code did. The callback runs outside any lock taken by with_profile, just as profiles::find did before, so lock ordering stays the same. The recursive mutex still allows a setter to re-enter through the callback if some caller does hold the lock. The factory's set_qos and set_default_participant_qos have the same body apart from the sentinel and the stored field, so both collapse to the same call. load_qos_from_xml is unaffected. The participant's own set_qos keeps its custom body, since it does more than a plain store.

Tests should pin down the following. Passing PARTICIPANT_QOS_DEFAULT resets to a default-constructed QoS, while passing a copy of it is stored as given. A QoS that fails check_qos leaves the stored value unchanged and returns the check's error code. A profile lookup failure propagates its return code without touching state. A successful profile lookup ends up visible through the matching getter. The same checks are worth running against the publisher and participant defaults, since they now go through the same helpers.